Right now, closing the program discards the current test without asking: File Exit, the close button and the window manager all do it, and so do File New and File Open. A SIGTERM, SIGINT or SIGHUP just kills the process, and it may leave the instrument's wind running. Unsaved work should trigger a prompt to save before it is discarded. Signals should lead to an orderly exit. A recovery copy of the current test should be kept on disk so a crash does not lose it.

At present main builds the platform objects, calls theApp.InitInstance, opens any test file named on the command line, starts idle processing and then returns QApplication::exec(). Nothing stands between a close request and CMainFrame::closeEvent, which accepts and quits. Signals go unhandled, so the default action ends the process at whatever point it has reached. The view already has OnFileSave and OpenTestFile, but neither reports success, so nothing can tell whether the test has been kept.

I am routing the exit through an object that owns the decision. A signal watcher for SIGTERM, SIGINT and SIGHUP is created before InitInstance, which means a signal that arrives while the instrument is being set up is still caught. The watcher forwards each signal to programExit.OnSignal. After InitInstance, the main window's m_fnCanClose asks programExit.OnCloseRequest, and closeEvent ignores the close when the answer is false. I am not putting prompting logic into closeEvent itself, because signals and window closes need the same path. programExit.Exec replaces the bare exec call. For the recovery copy, a CRecoveryCopy under StateDirectory() is published through g_pRecoveryCopy. A QTimer calls Update with the view and GetTickCount every RECOVERY_CHECK_MS, and g_pRecoveryCopy is cleared before main returns so nothing uses the pointer after the copy is destroyed.

Elsewhere, SaveTest returns whether the save succeeded, marks the test kept and removes the recovery file. File New and File Open call SaveBeforeDiscard first, and a successful open marks the test kept. Tests should check that a cancelled prompt keeps the window open, and that a signal produces the same orderly exit as a close. They should also check that the recovery file disappears after a save but not after a failed save.